Script execution in the measurement config runtime spends too much time on bookkeeping instead of real work. Every scope, including a function call's parameters or a loop's variables, heap-allocates storage for its names. Every variable read goes through an out-of-line lookup. Assigning to an already declared name has no single path that both finds the entry and writes to it. Argument evaluation makes a full statement round trip even for literals. The goal is faster variable reads, writes and command evaluation in typical small scopes. Observable behaviour must not change: frozen maps, constants, holes and instruction counting all work as they do today.

Right now QZMPPropertyMap keeps its entries in a std::vector<Entry>. That means even a scope with one or two names pays for a heap allocation. find(const QZMPStringValue&) is defined out of line and always goes through indexOf with the name's view, hash and pointer. Scope lookups, and so every variable read, call it once per scope level, walking up the parent chain. Most scopes are small, below kLinearSearchLimit, so there is no index and the lookup is only a short linear scan. The call overhead is probably a noticeable share of the cost.

My plan is to switch entries_ to QZMPSmallList<Entry, 2> so the common scope needs no allocation. I also want find inline in the header with a fast path when index_ is empty: compare the hash, then check pointer identity before calling equals. The old body moves to findIndexed for the indexed case. I considered inlining indexOf itself, but that pulls the hashed-index logic into the header, and the small case is the one that matters. The container switch brings knock-on edits. std::erase_if in rebuild() needs a manual compaction loop that moves kept entries down and then calls truncate. clear() moves entries_ into a local QZMPSmallList instead of swapping with a vector. That local still has to outlive the reset, because releasing a value can free objects that look back at this map. push_back becomes emplace_back. I need to confirm which of these members QZMPSmallList actually provides.

Next I want an assign(QZMPRuntimeValue&&, const QZMPStringValue&) that finds an existing name and overwrites it in one lookup. It returns false and leaves the value untouched when the name is absent, so a scope-level assignDeclared can walk parents without losing the value. It has to keep store's semantics. It still returns true but writes nothing when the map is immutable or the entry is constant. A hole becomes an empty value. QZMPScope also drops its QZMPStringValue overload of valueForName, and that needs a look at the callers and the header. The evaluator and registrar get similar fast paths for literal arguments. Those must keep calling countInstruction per literal so instruction limits stay identical.

Tests should cover find hits and misses below and above kLinearSearchLimit, including a removed entry, which has a null name and must be skipped. assign should be tested on frozen maps, on constants, with a hole, and on a missing name where the value is left intact. Finally, entries should survive rebuild and clear when a map grows past two entries.